Several source files wrap long string-building expressions at a narrower width than the project's formatting rules call for. A few lines also run past the limit. Reformatting makes the code match what the formatter produces, so later changes carry no unrelated whitespace churn. Behaviour must not change.

In this checker, CheckSingle builds the "hidden single ... places in ..." fault message and Check builds the "placed N at cell" message. Both concatenations are broken across lines earlier than needed. The other files have the same pattern: HintLine, WithArticle, the Sentence cases and the Board link push are wrapped short, while the long GridFault message and the one-line Digit function run past the column limit. I think the cause is that the code was hand-wrapped, or written before the current formatter configuration, instead of being run through the formatter.

I want to apply the formatter's output rather than hand-edit each site, so every file ends up matching one canonical layout. Only whitespace and line breaks move. The string pieces, their order and the conditions stay exactly the same, so the emitted messages are byte-for-byte identical. Because nothing observable changes, I need no new test. The existing tests that compare fault and hint text should still pass, and a formatter dry-run check should report nothing.